The send tests each pick their own timeout for every wait: 30000 here, 10000 there, 60000 or 5000 elsewhere. Nobody knows why one wait gets more time than another, and a slow machine can trip any of them. I want the tests to stop hard-coding these numbers and to rely on one shared default wait, so timeouts are decided in one place and tuned once.

In the send-reasons test, the status window waits for "Finished..." with 30000, the modal script waits for Finished() with 30000, and the report check after Ctrl+3 waits for the address with 10000. These numbers are scattered the same way across the main-road and send-commands tests: 60000 in ClickWithScript, 10000 for the Layout editing wait, 5000 for the modal widget to go away, and so on. They were probably chosen per call without much thought, and they now disagree on what counts as "too long". I am dropping the explicit argument at each call, so WaitFor, and WaitInEventLoop in the other tests, fall back to the helpers' own default. It makes more sense than picking new per-call values or adding a named constant in each test file, because one shared default is the single place to raise the limit for slow machines.

This only works if WaitFor and WaitInEventLoop have a default that is generous enough for the longest of these waits, the sends that used 30000 or 60000. I still need to check that the default really covers them. The overload that takes a description, used for the framed-window check, must also accept the description with no timeout. The tests' assertions and the order of their steps stay the same. The evidence will be that they still pass, and that no call left in these files names its own timeout.